Several tests in this suite pass without really checking what they claim. Message texts are cut to 40 characters before being compared, so a wrong ending goes unnoticed. The bookmark-editing test queues only a yes/no answer even though a warning appears first, so that answer may go to the wrong dialog. The field-lookup test assumes a field covers exactly the found name, and never checks that the character just before a field is outside it. I want the tests to compare full messages, answer every dialog, and pin down field boundaries without depending on the template's layout.

Right now `shown()` cuts every message to `s.text.left(40)`. The restore-DPS expectation therefore ends at "originale, con" and the warning check uses `kWarning.left(40)`, so anything after the fortieth character is never checked. I'm dropping the truncation and writing the expected strings in full: "Conferma: Questa procedura ripristinerà il DPS originale, continuare?" becomes the exact expectation, and the warning is compared against all of `kWarning`.

In the `dxBarButton2` test the "Attenzione" warning is shown before the "Conferma" question, but only the yes/no answer is queued. Answers are probably consumed in order, so the warning probably takes that answer and the confirmation falls back to some default. The test would then not really exercise the `yes` branch. I'm queueing `MessageBox::Ok` for the warning first and then the yes/no answer.

The field test takes the selection returned by `find("ragsoc2")` as the field's exact bounds and probes only `start + 2`. The template may put other text around the name inside the field result, so that assumption is fragile. Instead I'll ask `fieldAt` at the match start for the real bounds and assert that they contain the match. I'll check that `end - 1` still maps to the same field, and that `start - 1` returns `(0, 0)`, meaning no field. That last check matters because a paragraph mark carries the next paragraph's format. When a field opens a paragraph, the mark before it looked like part of the field. The change to `formatOfCharAt` excludes paragraph separators and the 0xfdd0/0xfdd1 marks, and this check pins that down. The "inside" cursor still starts from `start + 3`, which now uses the real field start rather than the match start.